The test sources are not formatted consistently with each other or with the project's formatting conventions. Braced initializers are written with no spaces inside the braces. Long lambdas and calls are crammed onto one line, and continuation lines are aligned in different ways. Class opening braces sit on their own line in some files. I want the test files brought into one consistent style, with no change in behaviour, so that later diffs show only real changes and contributors do not have to reformat by hand.

In the serial-queue tests, brace initialization is written tight: std::atomic<int> running{0}, overlapped{false}, ran{0}, onMain{0} and offMain{0}. The expected order is also a tight std::vector<QString>{...}. The delayed-work test packs a two-statement lambda passed to asyncAfter onto a single line, recording "late" and then signalling done. The sibling test files have the same drift. They have tight Placement{...}, MousePoint{...} and MountedCard{...}, and one-line member functions that run past the column limit. Continuation arguments are aligned under the open parenthesis, and test fixture classes put their opening brace on its own line.

The cure is a purely mechanical reformat that follows one set of rules everywhere. Braced initializers get spaces inside the braces. A lambda body with more than one statement gets broken across lines. Over-long lines wrap with a fixed indent instead of aligning to the parenthesis. Fixture classes keep the brace on the declaration line. I would rather apply this uniformly, probably by running the project's formatter over the tests, than hand-edit selected spots. Touching only the worst lines would leave the inconsistency in place.

The risk is changing meaning by accident. The atomics must still start at 0 and false, and the captured i in the async loop must stay a value capture. The asyncAfter delays of 60ms and 20ms and the expected "now" then "late" order have to stay byte-for-byte. Multi-line string literals in the coordinator tests must still join into the same text. No new test is needed. The existing suites passing unchanged is the check that only whitespace moved.